Task IDs are passed around as bare strings or integers, parsed ad hoc from grid cells in several places, with the "TaskID" key repeated per file. A grouped view's current-task save and restore should use a typed task identity, so a missing or unparsable ID is explicit instead of an empty string.

Right now GroupedView::currentTaskID() returns a QString via the free helper CurrentTaskID(&m_grid), and selectTask takes a QString and calls SelectTaskRow. clearSortSettings captures that string, reloads with LoadNA(), and reselects it. An empty string stands for "no current task", and every caller has to know that convention. Other windows do the same job by reading the "TaskID" cell and calling toLongLong, with an isNumber flag only in frmSearchResults::openTask. I'm moving all of these onto TaskId and std::optional<TaskId>, with the grid itself answering currentTask(), setCurrentTask(), taskAt(row) and rowOf(id).

For this file, currentTaskID() returns std::optional<TaskId> from m_grid.currentTask(), and selectTask takes an optional and forwards it to m_grid.setCurrentTask(). I'm choosing grid methods over reworked free helpers so the key (TaskGrid::kTaskIdKey) lives in one place. The header declarations have to match, and I still need to check other callers of currentTaskID/selectTask. Passing nullopt after a reload should probably leave the selection sane, and that is the case a test should pin down. So should restoring the same row after the sort order resets.